The libical helpers `removeAll` and `moveBy` are copied word for word into two source files in the ics code. Keep a single shared definition that both files use. That way a fix to how properties are removed or how dates are shifted lands in both places at once.

Right now this file and at least one other each define `removeAll` and `moveBy` in an anonymous namespace inside `jotanor::ics`. `removeAll` keeps pulling the first property of a kind off a component and freeing it. `moveBy` shifts a DATE or DATE-TIME value by whole days plus the leftover seconds, skips the seconds part for date-only values, and keeps the TZID. The two copies are identical, so any edit made to one and not the other would quietly make the two callers behave differently. I'll move both helpers into a shared `ics/IcalHandle.h` and include that here. I'm not moving them to a more general header, because they are tied to libical types and belong with the other ical handling.

The shared definitions must keep the same signatures and the same behaviour. That means `moveBy` still returns early when the property is missing or `seconds` is zero. Since the header may be included from several translation units, the functions probably need to be inline. Tests should check a date-only shift, a date-time shift with a remainder that isn't a whole day, a negative offset, and that the TZID stays the same.